The decode tests that run the video engine on its own thread, the way the player does, each repeat the same dozen lines: create the thread, move the engine onto it, queue init and openFile by name, wait for fileOpened. Each must also remember to stop and join the thread at the end. If a check fails partway through, the test returns early and that cleanup never runs. The tests also accept any fileOpened signal without checking that the open actually succeeded. I want one shared arrangement that is always torn down and that reports a failed open.

Today both abandonedRequestsAnswerInvalidWithTheirId and requestAfterAnInterruptedReadIsExact start with the same block. It declares a local QThread, news up a VideoEngine, moves the engine onto the thread, and connects the thread's finished signal to deleteLater. It then starts the thread, sets up spies on fileOpened and frameReady, and queues "init" and "openFile" through QMetaObject::invokeMethod. The setup ends with QVERIFY(opened.wait(30000)), and each test finishes with thread.quit() and thread.wait().

The duplication is one problem, but not the real one. QVERIFY and QCOMPARE return from the test function when they fail. Every check between the setup and that final quit/wait can leave the test with the thread still running. The local QThread is then destroyed while running, which probably aborts the whole test binary rather than just failing one test. A second weakness is that opened.wait only proves fileOpened was emitted. Its first argument is a bool for success, and neither test looks at it. A missing or unreadable media file would therefore show up later as some confusing frame mismatch.

I'll put the arrangement in a small struct in an anonymous namespace. It owns the QThread, the engine pointer and the frameReady spy. Its constructor does the move and the deleteLater connection and starts the thread. Its destructor quits and waits, so teardown happens on every exit path, including an early return from a failed check. The open step becomes a method that queues init and openFile and waits up to 30000 ms for fileOpened. It returns true only if the signal arrived and its first argument is true.

I considered a fixture-style init()/cleanup() pair on the test class instead. But only some tests in this class use a threaded engine, and the rest call the engine directly. An RAII object scoped to the tests that need it fits better. I also keep init and openFile queued by name, because the point of these tests is to mirror how the player talks to the engine. Calling the methods directly would defeat that.

Declaration order matters. The spy is initialised from the engine pointer, so the engine member must be declared before it. The thread must exist before the engine moves onto it. On destruction, the destructor body runs first: quitting and waiting lets deleteLater remove the engine on its own thread. Only after that are the spy and then the thread destroyed. A spy outliving its sender is fine, since Qt drops the connection when the engine goes away. The fileOpened spy lives only inside the open method. Making it local there is enough, because it is connected before openFile is queued, so the signal cannot be missed.

In the two tests, the old setup block becomes a construction followed by QVERIFY on open with h264_1080p25.mov. Local aliases for engine and frames keep the rest of each test body unchanged, and the trailing quit/wait goes away. What the tests check stays exactly the same: ids, validity and frame numbers of the answers. A test of the helper itself should pin down two things. Opening a missing path must fail the QVERIFY cleanly rather than hanging or crashing. And an early failure after opening must still end with the thread joined.